The row-1 banner of the classification sheets shows its two red blocks bare. The white national cross that should sit over each block is missing, because the banner builder assumed the sheet could not hold drawings. Each banner should carry its two white crosses, one over the left block and one over the right, at consistent positions for both the 18-column and the 11-column layouts. Adding a banner must not move or restyle a drawing the sheet already has, even one that happens to share a cross's name. A second banner on the same sheet must get its own pair of crosses.

Right now `bandiera` formats row 1, then loops over `rossoSinistra` and `rossoDestra`, selects each one and fills it with RGB(249, 71, 57). Its comment says the crosses are shapes that this spreadsheet does not draw, so the blocks stand alone. I want real shapes. I add a cross with `addShape(msoShapeCross, 25.5, 10.5, 35.25, 32.25)` on the active sheet and make its fill solid, visible, opaque and white through the background-1 theme colour. Then I nudge it 10.5 points right. I change the original order: fill the left block, draw the cross, fill the right block. After that I copy the cross, select the layout's copy cell, paste, and move the pasted range right and 9.75 points down.

The copy's target depends on the layout. `LayoutBandiera` therefore needs two more members: the cell to paste at and the rightward offset. For the 18-column layout these are Q1 and 9.25. For the 11-column layout they are J1 and 26.25. The 9.75 downward move is the same for both, so it stays fixed in the code and I document it in the header comment.

The obvious approach is to find the shapes again by the default name "Cross 1", the way a recorded macro would. That breaks in two cases: a sheet that already holds a drawing with that name, and a second banner on the same sheet. In both, the lookup would grab the wrong shape. So I keep the `Shape` returned by `addShape` and work on it directly. For the copy, I take `selectedShapes()` right after the paste. Neither step depends on names.

The test pins this down. It places a 10×10 cross named "Cross 1" at 300,300 first, then calls `croce_svizzera` twice. It expects five shapes. The stranger must be unchanged in position, size and colour. Each banner's cross must sit at 36.00, 10.50, be 35.25×32.25 and white. Each copy must sit at Q1's left + 9.25 and Q1's top + 9.75. The test also checks that the selection ends at $A$1, that C1 and P1 are still red, and that D1:O1 is still merged. Separately, the test that rereads sheets from another program now sees the crosses as pictures anchored at B1 and Q1 and in the repeated header rows. That probably needs those rows filtered out before the existing comparison and checked on their own.